Two things go wrong when a script drives the application. First, a script that opens print management for a project gets the project's fixed print list. There "Select Table" does nothing and says nothing, so the script's user cannot compose, open or save print lists. Second, when a script opens a project while the main window is hidden and then shows the window, the navigator keeps the tiny size of a hidden client area. Both should behave as they do for an interactive user.

Right now the scripting host's managePrinting calls FileServices::OnManagePrinting. That shows the active object's direct list, which takes no table, so Select Table in the Print List dialog silently does nothing. I'd rather not change OnManagePrinting, because the menu command relies on it. Instead I'll give scripts their own entry point. It returns early for a null doc, syncs the print host, creates a new list with CPrintList::createNewPrintList(doc) and opens CPrintListDlg on it. The header comment on managePrinting needs updating to match. The test should drive the dialog, select the first table, and check that the entries list then holds one item.

For the navigator: PlaceProject sizes the sub-window from the MDI viewport. When the main window is hidden, that viewport is hidden-sized. I'll move that geometry into a Placement helper and add FitToClientArea. It grows the navigator to its placement only when it is smaller, and it leaves minimized or maximized frames alone. The host gets a fitNavigator hook. ShowServerWindow then calls it through a delayed single-shot timer tied to the main widget, because the client area only takes its size after the window is shown and laid out. The timer fires only when the window is actually shown and not locked. A test should show the window and wait for the hook to fire once.